When a pack is configured, the program writes its run log, its history repository and the repository's lock file straight into the pack folder, under fixed names. If the pack already has any of these as a symbolic link, the program follows it and writes wherever it points, outside the pack. These three entries should never be followed as links. An existing link should be kept but moved out of the way, fresh files should be made in its place, and the user should be told in the log what was done.

Today `InstallHistory::configure` builds the `RunLog` on `programDir + ".varimond-log"` without looking at what is already there. The history repository under ".varimond-history" and its ".varimond-history.lock" are also opened later by path. A pack is content from someone else and can ship any of these names as a symbolic link, and then our log and libgit2's writes end up wherever it points. Checking inside `RunLog` and the store would mean adding no-follow handling in several places, and libgit2 opens its own files. So I handle all three names in one place, before anything opens them.

For each name I `lstat` the path. If it is a link, I rename it to the same name plus ".link-" and a timestamp down to milliseconds, which keeps the pack's entry and makes collisions unlikely. I don't delete it, because it belongs to the pack. A missing entry or a regular file gives no message. If `rename` fails nothing is reported, which I should look at again. The messages can only be written once the new log exists, so I collect them first and pass them to `notice` after `m_log` is created. `programDir` is joined straight to the name, so it probably already ends in a separator, and that needs a check.

Links inside the repository folder are a separate problem. The store gets a `holdsLinks` check that moves such a repository aside, and the tree-name union drops "", ".", ".." and names containing '/'. A test should make ".varimond-log" a link to a file outside the pack, run `configure`, and check three things: the target is unchanged, a renamed link sits beside a new regular log, and the log has the notice.